On Windows the tool picks FTDI's D2XX library only when "d2xx" is asked for explicitly. Otherwise it falls back to COM ports, even though D2XX is the vendor's standard driver there. Without an explicit choice, Windows should use D2XX whenever that library loads, and use the virtual COM ports only when it doesn't. Choosing "serial" should still force COM ports. Linux behaviour stays unchanged.

Today backendFromEnvironment builds D2xxSettings only inside the "d2xx" branch. That branch reads VARKO5_D2XX_LIBRARY and VARKO5_FTCHIPID_LIBRARY and copies the serial baud. Any other choice goes to the simulator when VARKO5_SIMULATOR is set and the choice is not "serial", and otherwise to makeSerialBackend. That fallback suits Linux, where ftdi_sio holds the bridges. On Windows the D2XX library is what people normally have installed, so it should be tried first.

I'll move the settings construction above the choice test so both paths share it. Then, under _WIN32 only, I'll try makeD2xxBackend with a reason string when the choice is not "serial". If that string comes back empty, I return the D2XX backend. Otherwise I fall through to COM ports. This relies on the reason-string form of makeD2xxBackend staying silent when the library loads, which still needs a look. The try comes after the simulator check, so a simulator scenario keeps priority.

The serial side has to handle COM names. On Windows its open can no longer check fs::exists, and samePort must treat "COM3", "com3" and "\\.\COM3" as the same port. Tests should pin down these cases: "serial" never tries D2XX; a failing D2XX load falls back to serial; and the port-name comparison is case-insensitive and ignores the prefix.